In the Assistant tab, the record-settings button does not use the window's font, and at the tab's normal width its text does not fit: it gets clipped or runs past the view's edge. The button should use the window's font and show its whole label within the tab's width.

The only thing fixed here is the expected behaviour. AssistantSettingView builds a button, a SimpleCell reached through btnRecordManage(), when loadDispViewInf() lays out the tab. I need to check how its font and geometry are set. The likely cause is a font or point size set directly on the cell that does not follow the view, plus a fixed width smaller than the label needs. I would rather have the button take the view's font and size itself from its sizeHint than set a smaller font or shorten the text. That keeps the label readable and keeps it in line if the window's font changes.

The test should build the view at the tab's size, 263 by 541, and call loadDispViewInf(). It should then show the view and wait for it to be exposed. Three things need pinning: the button's point size equals the view's, the button's width is at least its sizeHint width, and its right edge stays inside the view. The failure message should report both widths. If SimpleCell's sizeHint does not include its text, the width check tells me nothing, so that needs a look too.